On the airway page, picking an end line accepts any loaded line that holds a fix, even when a break in the airway lies between that fix and the start fix. The result is an airway leg that jumps across a gap and cannot be flown as one continuous segment. Selecting an end point should only take effect when the chosen fix lies on the same unbroken chain as the start fix. Fixes beyond a break should not end the airway.

Today find_airway_leg works out, for each loaded point in nav_search_list, how many of the airway's breaks come before its sequence. It does this inline, by walking nav_airway_breaks for entries whose airway matches airway_name. Two points with the same count lie on one chain. The airway page draw code does not use this. It sets airway_end_index for any line within count, so it never checks chains.

I want the page to ask a plain yes/no question: are start and end on one chain. So I move the chain counting into a helper in the anonymous namespace, loaded_airway_chains, which zeroes chain[1..n] and fills it in. find_airway_leg then calls the helper instead of doing its own loop. Its array no longer needs value-initialising, because the helper clears slots 1..n and only those are read. A new public airway_same_chain(a, b) uses the same n as find_airway_leg, the smaller of fix_match_count and nav_search_slots - 1. It returns 0 when either index is below 1 or above n, and otherwise compares the two chain counts. A zero airway_start_index is therefore rejected rather than treated as a chain. The function is declared in the header, and the page guards its assignment with it.

For the test, I extend the existing airway-leg test, which already loads an airway with breaks. It should check that points 1 and 2 share a chain, while 2 and 3 do not and neither do 3 and 6, so that each side of a break is covered. Whether the page should also clear a stale airway_end_index when the start changes probably needs a separate look.